The in-process test engine always runs the real playing-data load on its first "isready". Tests therefore cannot control what that load does, such as failing as an unusable engine or taking time. Tests should be able to supply their own loading, the way they already can with the clock and the search preparation.

Right now InProcessEngine takes a player maker, a clock and a search preparation and passes them to front_end::Engine. Inside Engine::startLoading, the loading lambda calls loadPlayingData() directly on the loading thread. No test can get between the first "isready" and the real data: it cannot make the load throw EngineUnusable, and it cannot make the load slow so that a "quit" arrives mid-load. I want a seam in the same style as the others: a std::function<void()> type sitting next to SearchPreparation. Engine stores it as a const member, and the lambda captures it by value, as it already does with the preparation, because the lambda runs on another thread.

The test wrapper then needs a matching final parameter that defaults to front_end::loadPlayingData. Its constructor forwards that parameter to the Engine, so existing callers stay as they are. I am reformatting the declaration since it gets long. Tests should check two things. First, a loader that throws EngineUnusable makes "isready" report that the engine cannot play. Second, a loader that blocks lets a "quit" in during the load without a hang.